The memory analyser tests only see what a port receives if the port calls them back when data arrives. That ties the tests to a notification mechanism they do not actually need to test. If notifications are late, merged or dropped, the tests miss bytes or report the wrong frame count, and the failure looks like an analyser fault. The tests should read the port directly while they wait for an answer, and still check the same bytes, frames and timing of the last frame. The silence test should also stop waiting as soon as an unexpected frame turns up.

Right now `Heard` registers a data callback on the `TSerial` in its constructor. On each notification it increments `reports` and drains the port with `Read`. It feeds each byte to a `TProtokol`, counts the frames `NextFrame` yields, and stamps `lastFrameAt` from its clock. The tests then wait in `RunUntil` on `frameCount`. Everything the tests observe depends on the callback firing, and firing often enough. The silence test is weaker still: it spins `RunUntil` with a predicate that is always false for 100 ms, and then checks `frameCount`. That is only meaningful if the callback ran during that window. The port's callback API is probably being reworked alongside this, so the tests should not lean on it.

I will make the reading explicit. `Heard` keeps a reference to the port and starts its clock in the constructor. It gets a `Take()` that drains the port the same way the callback body did and returns the frame count so far. The predicates passed to `RunUntil` call `heard.Take()`, so each poll pulls in whatever has arrived. Another option is to keep the callback and also poll, but that leaves two readers on one port and keeps the dependency I want to remove. `reports` goes away, because nothing in these tests needs a notification count.

For the silence test, polling with `Take() > 0` and the same 100 ms limit makes the wait drain the port. It also lets the wait end early if the silent analyser answers anyway, which the `frameCount == 0` expectation then reports. After `SetSilent(false)`, the next wait polls for exactly one frame. Since `frameCount` accumulates and the first phase should leave it at zero, `== 1` is still the right target. The timing check needs a look. `lastFrameAt` is now stamped when a poll happens to read the final byte, not when a notification arrives. That depends on how often `RunUntil` evaluates its predicate, so any tolerance on the split-answer timing should be checked against that polling rate. The port must outlive `Heard` now that it holds a reference, which the stack order in each test already gives.

The tests should pin down four things. A request yields exactly one identity frame. The byte count equals 8 plus the frame's data bytes. A silent analyser produces no frame but still counts the request. After unsilencing, one frame arrives. Any remaining use of `SetDataCallback` or `reports` elsewhere in this test file needs the same treatment.